When the Varnel viewer main window is destroyed, its open clip child windows are torn down only later, by QWidget's destructor. By then the registry they write their placement into may already be gone. Clip windows should save their placement cleanly during shutdown, closing in reverse order of creation.

Right now ~TVarnelViewer disconnects qApp and every child in children_ from this, then removes the hints_ event filter. The TChildForm windows themselves are still direct QObject children, so QWidget's destructor deletes them. That happens after TVarnelViewer's own members have been destroyed. When a clip closes it saves its placement into the registry, and the registry is one of those members, so each clip probably writes into an object that no longer exists.

My fix is to delete the clips explicitly in the destructor body, while the members are still alive. I will collect them with findChildren using FindDirectChildrenOnly and not iterate children_, because children_ might not hold every clip. I clear children_ and null activeChild_ first so nothing reaches stale pointers. Then, going last first, I disconnect each clip from this and delete it. A test should close the viewer with several clips open and check that every placement is saved, in reverse order, with no use-after-free.